The queued log sink allocates a fresh heap buffer for every record it accepts and frees it again once the record is delivered. Under heavy traffic this means one allocation and one free per record, split across writer and worker threads, plus one queue node per record. Writers also only wake the worker once half the byte bound is queued, so busy periods are delivered in very large drains. The sink should take records without a per-record allocation, reuse its memory while busy, and deliver heavy traffic in smaller drains. Ordering, byte bound, blocking and zero-byte delivery must stay as they are.

Today Process builds a LogRecord that owns a unique_ptr<char[]> of length + 1 bytes, copies the output into it before taking the lock, then pushes the record onto a deque and adds length + 1 to held_bytes_. The worker swaps out the whole deque, delivers it without the lock and the records are freed as the batch goes away. Writers wake the worker when held_bytes_ reaches max_queued_bytes_ / 2, which with the default 64 MiB bound is 32 MiB. So every record costs an allocation on the writer side, a free on the worker side and a deque entry, and a burst is delivered in drains far larger than any cache.

I want the queue to be a deque of large buffers, with records laid out back to back in each. Every record is its int32_t length, its bytes and a zero byte. Writers append into the last buffer. When it is full they take a spare buffer or allocate a new one of kChunkSize, 1 MiB. A record whose laid-out size exceeds that gets a buffer sized to fit it. The worker swaps out all buffers at once, walks each one and hands Output a view. LogRecord therefore becomes a const char* plus a length, valid only during delivery. Emptied buffers go back to spare_chunks_ through a new ReleaseChunk. Under load all of them are kept, so a refilled queue needs no fresh pages. After a quiet drain period only a few are kept; the constant in the source file is 4.

The obvious alternative the code suggests is to keep per-record copies and only pool them. That still leaves variable sizes, a deque node per record and a free list to manage. Appending into shared buffers means the copy must move under the lock, since the target buffer is shared. I accept that: it is one memcpy with no allocation. The old code already took the lock for every push, and allocation was probably the dominant cost.

The bound keeps counting length + 1 per record, not the laid-out size, so its meaning for callers stays the same. Each Chunk tracks held, the sum its records count. That amount is only returned to held_bytes_ when the whole chunk has been delivered, so room is now made per chunk rather than per record. The header comment has to say this. The wake threshold becomes wake_bytes_ = min(max_queued_bytes_ / 2, kWakeBytes) with kWakeBytes at 4 MiB, so small configured bounds behave as before and large ones drain earlier. The destructor must also clear spare_chunks_. I still need to look at how ReleaseChunk and the drain loop decide how many spares to keep, and make sure held_bytes_ and waiting writers are updated there under the lock.

Edge cases need care. An empty record still lays out the 4-byte length and a zero byte. The length is copied with memcpy, so unaligned offsets inside a buffer are fine. A spare is only taken when need ≤ kChunkSize, and every buffer has capacity max(need, kChunkSize), so a spare always fits. A record of kChunkSize − 4 bytes lays out to more than kChunkSize and must get its own buffer, not overflow a standard one. A record larger than the bound still waits for an empty queue through the unchanged HasRoom path and then passes alone in its own buffer.

A test should write records of many sizes in one sequence: 0, 1, mid-sized, just over and just under the buffer size, several hundred kilobytes and twice the buffer size, each filled with a position-dependent pattern. It then checks that every record arrives byte-for-byte and in order across several buffers. The existing tests for zero bytes, per-writer ordering and blocking on a full queue should keep passing unchanged.